In windowed mode (and when playing a demo) the game window opens at exactly the picture's size, such as 800 x 600. On a large or high-resolution desktop that leaves a tiny window, and the player cannot resize it. The window should open at the largest whole multiple of the picture that fits the desktop's work area, with room left for the frame and panels. The player should be able to resize it, but not below the picture's size. The picture should stay scaled to fit with its aspect kept, and the mouse should still land on the right game pixel.

Right now `Window` holds a single `logicalWidth`/`logicalHeight` pair, and it is set only through `SetLogicalSize` for a display mode. When that pair is zero, `ClientRectOnScreen` reports the window's position and its real SDL size. `Viewport` returns the whole window, and `WindowToClient`/`ClientToWindow` do nothing. A windowed game therefore has client coordinates equal to window pixels. A window any larger than the picture would break the game's idea of its screen, which is why `MakeWindow` makes the window exactly `width` by `height`.

My plan is to keep two sizes: the mode size, which is the old pair under a clearer name, and a picture size that comes from `WindowPlacement`. `LogicalWidth`/`LogicalHeight` prefer the mode size and fall back to the picture size. `Viewport`, the coordinate conversions and `ClientRectOnScreen` then treat a windowed picture the way they already treat a full-screen mode: the client area is a screen of the picture's size, letterboxed into whatever size the window has. `ClientRectOnScreen` still reports the window's screen position, but it gives the picture's dimensions, so the game's coordinates stay the picture's. I am not handing scaling to SDL's renderer. The presenter already scales into `Viewport`, so giving it the right logical size reuses that path for both cases.

For the starting size I want a whole multiple so nearest scaling stays crisp, much as the desktop's own scaling would look. `WholeScaleThatFits` takes nine tenths of the work area on each axis, divides by the picture size, takes the smaller result, and never returns less than 1. A zero or negative picture size also returns 1. For example, 800 x 600 on a 1920 x 1080 work area gives 2 across and 1 down, so the scale is 1. `MakeWindow` has to centre and clamp using the scaled size rather than the picture size.

On the window side, the picture size applies only when both dimensions are positive and the window is not full screen. Resizing is allowed only when the placement asks for it and the window is not full screen. Creation adds `SDL_WINDOW_RESIZABLE` under the same rule. The minimum size is the picture size, so the player cannot shrink below one pixel per game pixel. `Replace` reuses the SDL window, and a minimum left over from the earlier placement could stop `MoveInto` from applying a smaller one. I reset the minimum to 1 x 1 before moving and apply the new one afterwards.

`WindowToClient` currently floors a proportion, and that can disagree with the pixel the scaler actually drew. I will switch it to `NearestIndex` from the scale kernels so the mouse maps to the pixel shown there. Points in the bands then fall outside the picture. Windowed presentation also needs to know where a visible part of the client lands in window pixels. I am adding `ClientPartInWindow`, which maps both edges through the viewport with 64-bit products and takes the width as the difference of mapped edges so neighbouring parts tile without gaps. With no logical size it reduces to the old offset by client position. `PresentWindowed` should use it. Because scaled windows repaint from the presenter, the presenter also has to hear when the desktop loses the window's contents. `NoteExposed` passes that on, and the message translator probably still needs to call it on expose events.

Tests should cover `WholeScaleThatFits` on a few work areas, including the degenerate picture sizes. They should check that the mode size overrides the picture size and that the picture size is ignored in full screen. They should check that `ClientPartInWindow` of the whole client equals `Viewport`, and that `WindowToClient` applied after `ClientToWindow` returns the same pixel at scales 1, 2 and a non-integer resize.